Every database the engine opens, both the working one at init and the per-drive ones, goes through SQLite's default file system, and nothing lets a user choose another. Users should be able to name a SQLite file system (VFS) in the engine configuration. Every database the engine opens should then use it, and an empty name keeps today's default.

Right now Engine::init opens the working folder's database with db->open(config_.workingFolder, true), and Engine::database opens per-drive databases with db->open(folder, forWrite). Database::open always passes nullptr as the VFS name to sqlite3_open_v2, so SQLite's default file system is the only option. I want one setting on EngineConfig, a fileSystem string, that both call sites forward. If the choice were made inside Database, a per-drive open could end up on a different VFS from the working database. Passing config_.fileSystem at each open keeps them consistent.

In Database::open, an empty string maps to nullptr so the default path behaves exactly as before. The new parameter defaults to empty so any other callers still compile; they probably need a look to decide whether they should forward it too. An unknown VFS name makes sqlite3_open_v2 fail, and that error already goes through mapSqliteError and close(). A test should register a counting VFS, set fileSystem, and confirm that both the working database and a per-drive database are opened through it. It should also check that an empty name opens normally and that a bogus name is reported as an error.